The JSON export code has leftover private helpers for writing keys and arrays, plus a public accessor that exposes the underlying writer. They duplicate the dedicated array-writing helper. They should be gone so there is one way to format arrays, with the exported JSON unchanged.

The class that holds `m_q` and `m_j` still has a private `chiave`, which writes an indented quoted key followed by a colon. It also has a template `elenco` that writes n values either on one line or one per line indented under the key, closing with "]" or "\n  ]". That is the same bracket-and-separator logic the smaller helper class, which wraps only `m_j`, already uses to close its arrays. That helper also offers `json()`, which returns its `ScrittoreJson&`. This lets callers bypass it and write into the stream directly. Keeping two copies of the array formatting invites them to drift apart, so I delete the copy and the accessor rather than route the helper through them.

I expect nothing still calls `chiave`, `elenco` or `json()`. Because they are members, the build will tell me for certain, and any caller has to move to the helper's own methods. The test I want compares the exported JSON before and after, byte for byte. It should cover both the inline and the one-per-line array layouts, and it should include an empty array.